Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some trailing comments are misaligned. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, turboJpegNamesIt starts the tjDecompressHeader3 call on the same line as "const bool ok =". The continuation arguments are then aligned far to the right, which is not the layout the formatter produces for this length. Other files have the same drift. A comment in a header runs past the column limit. Aggregate initialisers in test case tables are packed unevenly. Trailing comments on struct members are not aligned with their neighbours. Argument lists wrap at points the formatter would not choose.

The fix is to run the project's formatter over the affected files rather than hand-tune each line. That keeps the output reproducible and matching what a formatting check would expect. Nothing semantic moves. The header decode call, its arguments, the "== 0" comparison and tjDestroy stay as they are. Comment text is only rewrapped, not reworded. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.